Reading which application made a document does not hold every reader to a bound. Only the time limit is checked, and only at a few points. The image readers hand whole files to Exiv2 based on their file extension. A PNG, JPEG or EPS whose content is something else, or one with a huge or hostile structure, can take far more reading than it should. I want every byte read for a document's creator to stay within fixed caps as well as the time limit. Images should be read as what their content is. The reader should also be testable on an already open file, without going through a listing item.

Today `read` opens the file with `RegularFile::open`, starts a `Deadline` from `options.illustratorTimeLimitSecs`, and passes the raw descriptor to each reader. PDF gets the deadline, but IDML, Photoshop and the image readers only get `fd`. For anything that is not PDF, IDML, PSD or PSB, the code chains three tries. First it reads the EPS DSC comment if the type is EPS. If that finds nothing and the deadline has not passed, it calls `ImageCreator::read`. If that is empty and the type is PNG, it calls `pngSoftware`. The choice of reader comes from the extension, and once a library starts on the descriptor nothing caps how much it reads.

I will wrap the descriptor in a `BoundedFile` that carries the file size, the deadline and a `ReaderLimits`. Every reader then goes through it, and it throws when a cap or the deadline is hit. For the size I need it from the same open call, so I pass a `struct stat` to `RegularFile::open`. That probably needs a look in `RegularFile` to be sure it fills it in. With the file doing the bounding, the image branch collapses to a single `ImageCreator::read(file)` that tells the format from the content. That reader is where EPS, PNG, TIFF and Photoshop files are now handled, so the PSD/PSB branch and the direct use of `EpsCreator` go away. So does the `deadline.passed()` check between steps. Threading checks through each call site would leave gaps wherever a library reads on its own, and that is why I am not doing it.

I split the function so the body becomes `read(type, file)`. It is public, so tests and other callers can hand over an already built `BoundedFile`. `limits` defaults to `{}`, so existing callers keep compiling. The existing catch-all already turns a thrown stop into `std::nullopt`. After the reader returns I still call `file.check()`. A reader that swallows a read failure internally could otherwise return a partial name after the limit tripped, and that result should be discarded too. The IDML path keeps its rule: a creator that yields no InDesign label gives nothing.

Tests should pin down several cases. An EPS saved with a `.png` name should still yield its creator, read by content. A file with content no reader knows should give no creator. A DOS binary EPS should still be found through its header offsets. A JPEG with many non-metadata segments should be stepped over within the parts limit. Tight limits, or a deadline that has already passed, should give `std::nullopt` instead of a partial or hanging read. The header comment also needs updating to say which library handles what and that reads are bounded.